Stray CR characters still end up in read values. A file cut short right after a CR, or a line ending in more than one CR before its line feed, keeps those CRs. Such files should read the same as their clean counterparts. A CR that sits inside text should still be kept.

Today the `KeyValueReader` constructor copies the text and skips a CR only when the very next character is a line feed. A CR at the very end of the text survives, so a file cut between CR and line feed ends its last value with a CR. In "\r\r\n", only the second CR is dropped and the first stays in the value. I want a whole run of CRs to be dropped when it ends in a line feed or at the end of the text. A run followed by any other character is content and stays unchanged. Dropping every CR would be simpler, but it would change text that really contains a CR. So I look for the end of the run with `find_first_not_of` and decide on the run as a whole.

The edge cases are a text made only of CRs, which should read as empty, and a run that reaches `npos`. The header comment about CR LF needs rewording to match. Tests should pin down these cases:
- "a\r" reads as "a".
- "a\r\r\n" reads as "a\n".
- "a\r\rb" stays as it is.
- "\r\r" reads as empty.